When a script adds or erases entities in the drawing, the paint box does not show the result until something else causes a repaint. The drafting view should show script edits on the next paint. Several edits in a row should lead to a single regeneration rather than one redraw per entity. Leftover pixels from the cursor overlay should also not corrupt the picture.

Right now the drafting form holds a reference to the paint box and can regenerate the drawing. It exposes nothing that the command machinery can call when an entity is drawn or erased, so script edits change the drawing data but never reach the screen. The command side probably takes an EntityDrawHook through SetDrawHook, so I can give it one from the drafting form. I could draw each entity straight onto the canvas. Invalidating the paint box is simpler and coalesces better: every DrawEntity call just asks for a paint, Windows merges the pending invalidations, and the next WM_PAINT runs a single full regeneration. That also keeps layers, colours and erasures consistent, because erasing an entity by redrawing it is awkward. I'll make a small private RepaintHook that holds the paint box by reference. I'll declare it after paintBox_ so it is initialised from a member that already exists, and expose it through ScreenDrawHook(). The main form then passes it to the commands.

A related problem is the cursor tracker. During regeneration the tracker keeps the canvas it borrowed from the paint, and that canvas goes away when the paint ends, so later overlay drawing goes through a dead canvas. After the regeneration the tracker should drop that canvas, and each later use should take the paint box's canvas again. Tests should check two things. First, that a line drawn by click-and-move or by drag-and-click leaves pixels identical to a fresh regeneration once the overlay is hidden through the paint box's current canvas. Second, that the tracker's reference point matches the stored variables.